Project headers are included by bare file name, such as "Database.h" or "frmPrintPrev.h". That only works if the build puts every source directory on the include path. It also hides which area each header belongs to (platform, forms, forming, printing, workbench, reference). The button-upsetting form test should include its dependencies by their area-qualified paths, like the rest of the code.

Today the button-upsetting form test includes thirteen project headers by bare name: CurrentProduct, Database, NumberBox, NumericTextBox, PreviewPages, PrintingWindows, QuantityBoxes, QuantityLabel, RecordingTarget, Twips, WindowRegistry, frmOpen_But_Upset and frmPrintPrev. Those names only resolve because of a broad include path. They also hide the layering, for example that Database and Twips are platform core while frmPrintPrev is printing UI. The other sources and tests are moving to paths rooted at the area and layer directory, such as "platform/core/Database.h" and "forming/ui/frmOpen_But_Upset.h". This file has to follow so it still compiles once the flat include directories are dropped. I won't add forwarding headers under the old names, since that keeps the ambiguity the move is meant to remove.

I'll map each header to the directory the other files already use, including "printing/core/RecordingTarget.h" and "workbench/core/CurrentProduct.h". I'll sort the list alphabetically. OperationFormTestSupport, ScriptedMessages and TestDatabase stay bare because they are test-local. The Qt includes don't change. No behaviour changes, so the existing tests compiling and passing is the check. The build's include directories probably still need a look.